The particle dump tool can list what a .prt library holds, show what an effect sets up, and trace how an instance runs step by step. It cannot show a saved snapshot of a running effect, though. When a snapshot fails to restore, or restores to the wrong state, there is no way to look inside it short of a debugger. I want the tool to take a snapshot file and print the running effect it restores. If the file does not read, is cut short, or has trailing bytes, the tool should say so and exit non-zero, as it does for unreadable libraries.

At present main checks for --run, which takes a file and an optional step count that must lie between 1 and 10000000. Anything else falls through to the library listing, with an optional --setup flag. There is no path for a saved emitter state. The restoring side already exists as CParticlesEmiter::Read on a CSArchive. So what is missing is a mode that opens a file, reads one CParticlesEmiter from it, and prints it. For the printing I want a text rendering of a live instance that sits beside PrtTrace and PrtWriter in tools/prt. That way, whatever the trace prints about running state and the snapshot output can probably share wording.

I am adding --snapshot FILE as its own early branch in main, like --run. It takes exactly one file, and any other argument count goes to Usage, which also gains the new form. I could have let it take many files, as the listing does. But a snapshot is one instance and a debugging aid, so one file keeps the error handling simple. The new function follows DumpTrace's shape. It reports an archive that cannot be opened. It reports a failed Read together with the archive position, so a truncated or corrupt file points at a byte. Then, unlike a loose read, it treats leftover bytes as an error. A snapshot that reads but leaves data behind means reader and writer disagree on the layout, and that is exactly what this tool should surface. On success it prints a header line with the path, then the rendered text.

Getting the printed bounds right matters, because the dump will show them. MoveParticlesTo currently widens the z bounds inside the back-fill branch, guarded by first. That can leave the stored bounds inconsistent with the particle positions, because the particles already seen were folded into the bounds with the heights they had before the back-fill. I am moving the bounds computation into a separate pass after all positions are final. Then the bounds are simply the min and max over every particle, and a restored snapshot's bounds can be checked against its particles.

Tests should pin these cases. A round-trip snapshot prints and exits 0. A truncated file fails with the position in the message. A file with appended bytes fails with the count. A wrong argument count exits 2. For MoveParticlesTo, a test should check that after a ground back-fill, the bounds equal the extremes of all particle positions.